Closing the program only asks " Close program ? " and then quits. It does not write the settings or clean up the temporary and undo files on the way out. Hiding the paint bar also leaves the colour bar's shown state stale, and showing the paint bar again does not bring the colour bar back.

The window-level behaviour should match the rest of the startup and shutdown flow: exiting goes through the full close query, and toggling the paint bar keeps the colour bar in step.

Right now `ExitProgram` goes through a local `closeQuery`. That function returns true immediately when info messages are off and otherwise asks " Close program ? ". Settings writing and temp/undo cleanup belong to the close flow in the startup layer, so I route `ExitProgram` through `FormCloseQuery` and drop `closeQuery`. The header comment should then say what that query also does. Callers of `closeQuery`, probably the main window's close event, still need a look.

`TogglePaintbar` only flips `ShowPaintbar`. When the paint bar hides, I clear `colorState().colorBarShown` and return. When it shows again, I call `UpdateColorMenus` so that outside Plain mode the colour bar comes back with it.

I also move the timer handler out of `Editor` into this file as a free `onTimer(Editor&, TimerId)`. That lets the editor stop including the open/save header. The script runner and the open/save tests switch to the free function.

Tests should check three things: hiding the paint bar clears `colorBarShown`, showing it again restores the colour bar outside Plain mode, and the status and autosave ticks behave as before.